The headless harness cannot reproduce Windows ending the session at logoff or shutdown, when the program gets no time to reach its normal exit path. Scripted tests need to simulate this and check that the options are saved at once, and the program exits 0, from every state.

Today a script can only send a quit signal. The Quit step calls screen::requestQuit, and after that every key poll reports the close button, so the program unwinds through its one exit path. That models a session logging out with a signal. It does not model Windows, where logging off ends the program without waiting. To test that, I want a new Step kind, SessionEnd, and a public sessionEnd() next to quitSignal(). When the step is delivered, it calls screen::endSessionNow, which is declared noreturn and runs the session-end action the program registers with the platform layer.

It has to be a separate step rather than a variant of Quit, because the point is that the program does not come round again. That is also why the new switch case can leave out a break. The test should walk every state, including the open options panel. In each state it ends the session, then queues a key ("9") that must never take effect. It expects exit code 0, not the fallback exit 3, and the options file to hold the defaults.